When a user filter is set on the list, estimating the scroll thumb's position means finding the first and last matching records of the order. With a selective filter, or one that matches nothing, that lookup can take two passes over the table while the UI sits busy. The thumb is only an estimate, so these end reads should respect the key range but not the user's filter.

Right now `ListCursor::condition` always builds one condition. It takes the range bound on the far side of the walk, when `m_rangeLength > 0`, and ANDs in `m_filter` whenever the filter is non-empty. `ListCursor::read` passes that condition straight to `m_store.read`. So when `ListEngine::computeThumbSteps` reads one record backward and one forward from an empty position, each read is a limited scan that has to find a filter match. With a filter that matches late, or never, each read can run through most of the table. The thumb only needs rough ends, so the range ends are good enough. Rather than add a separate unfiltered read path, I'll give `condition` and `read` a `withFilter` flag that defaults to true. When it is off, only the filter clause is skipped; the range bound and the empty-position start inside the range behave exactly as before. The call sites in `computeThumbSteps` pass false for both `withLookups` and `withFilter`.

Edge cases: with no range and the filter off, the condition ends up empty, which `m_store.read` presumably already handles, since that is the same as having no filter today. With a range but no filter, the result is unchanged. Other callers keep the default, so page reads stay filtered. The header comment should say the range still holds. A test should check that with a filter matching nothing, the unfiltered reads still return the first and last records of the range. It should also check that ordinary `read` calls still apply the filter.